The main window's procedure still handles each frame message itself: size limits, client area calculation, hit testing and non-client painting. That keeps frame details in the window class. The frameless-frame code should answer these messages as a single unit, so the window procedure stays short and the frame logic lives in one place.

Today the frameless-frame header exposes `CalcFramelessClient` for WM_NCCALCSIZE and `HitTestFrameless` for WM_NCHITTEST. `MainWindow::WndProc` calls both from its switch. The same switch also fills `ptMinTrackSize` from `MinimumTrackSize(dpi)` for WM_GETMINMAXINFO, returns 0 for WM_NCPAINT and returns TRUE for WM_NCACTIVATE. All of these describe the same undrawn frame, yet they are split between two files. I want one entry point in the frame code. It takes the window, message, wParam, lParam and dpi, and returns an optional LRESULT, which is empty for any message it does not own. The two helpers then become internal to the frame source, in an anonymous namespace.

In `WndProc` the check should come after `moveDrag.OnMessage`, so dragging by the top strip still gets the first say. It must also come before the switch, and those five cases leave the switch. The header needs `<optional>`. Each return value has to stay exactly as it is now: 0 for WM_NCPAINT, TRUE for WM_NCACTIVATE, and the computed results for the calc and hit-test messages. A test should pin down that every frame message gets an answer and that any other message, WM_SIZE for example, gets none.